The helpers that bind a window control to a file field (textUse, numberUse) and that show or take a drop-list value (showDropList, takeDropList) live in the strman utility code in namespace zl. Yet other programs depend on them too: the environment builder and the editor reach across into strman for them, with comments calling the header "header-only" to excuse the cross-dependency. These helpers belong with the shared class library, so that every program can use them without depending on strman's internals. Callers should refer to them through the class library. Behaviour must not change.

Right now the strman procedures, such as the labels form with UpdateLabelsWindow, include "strman/util/fielduse.h". Inside namespace zl they call textUse and numberUse without qualification when binding LAB_LABEL and LAB_FLAGS. Reset calls showDropList, and TakeNewSelection and TakeAccepted call takeDropList, for LAB_TYPE. The environment-builder windows for errors and the dictionary include the same strman header and qualify the calls as zl::textUse and zl::numberUse, and so does the editor's dictionary manager. That is a layering problem: the shared platform class library is the natural owner of generic "bind a control to a file field" glue, but at present two other programs reach up into one application's util directory.

I am moving the header to platform/classlib/fielduse.h and putting the functions in namespace cl, next to WindowManager and the other class-library pieces these windows already use. I could add a forwarding header or using-declarations in zl so the strman call sites stay unqualified. But that keeps the odd dependency alive and leaves two names for one thing. Explicit cl:: qualification at every call site makes ownership obvious and matches how the code already writes cl::Level and cl::ViewRecord.

Every includer has to change: the labels, file-list, project and forms files in strman, the errors and dictionary windows in the environment builder, and the editor's dictionary manager. Each one swaps its include line and adds the cl:: prefix. In this file that means the two bind calls and the three drop-list calls. The surrounding logic stays the same: the Req property on LAB_LABEL, the flag-bit hide/unhide of LAB_TYPE_PROMPT and LAB_TYPE, and the CloseWindow post on OK in ViewRecord. Any remaining includer of the old path will fail to compile rather than misbehave, which is what I want. I should also check that nothing else in zl uses names like showDropList that could resolve ambiguously once both namespaces are visible.

A test needs to show the move is behaviour-neutral. Binding a text field with the optional third argument set to true, as the project form does, has to act as before. So does binding a numeric field. A drop-list round trip through showDropList and takeDropList must keep LAB.TYPE unchanged. Mainly the build itself checks this: every target should compile against the new header and nothing should still name the old one.